The conversion control decides what the convert button does by reading the button's own caption text ("转换", "暂停", "启动") and comparing it against the translated strings. The worker's state is likewise a bare integer checked against loose constants. The control's logic therefore depends on display text. Changing a caption or its wording silently changes or breaks behaviour, and a caption that matches none of the three falls through to doing nothing. I want the control's state held as a real state, with the caption only displaying it. Every existing case of the button's table, the close prompt and the run-once-loaded check must behave exactly as before.

Today `DecideDoAction` takes a `QString` caption and compares it with `texts::Convert()`, `texts::Start()` and `texts::Pause()`. The window feeds it `btndo->text()` and writes the decision's `FCaption` back with `setText`. `AsksBeforeClosing` and `RunsOnceLoaded` also compare captions. The worker slot keeps a `FCaptionBefore` string. `TWorkerView::FState` is an `int32_t` checked against `kWorkerCreated`, `kWorkerFailed` and the other constants. So the UI text is the only record of where the control stands. The last branch, `{Nothing, caption}`, exists largely because a string can be anything.

I'll introduce a three-valued run state, Idle, Running and Paused, matching the three captions. A small function will map a state to its caption, so the window can set the text from the state it holds rather than read the state back from the text. I considered keeping strings and caching the expected caption somewhere, but that still ties logic to display wording. An enum also lets the compiler check the switch. The worker view will switch to the engine's `TWorkerState` enum instead of the int constants, which the header can pull in with `using engine::TWorkerState`. The decision struct will carry the next state, defaulting to Idle, and the old comment about a failed action leaving things as they were still holds for the state.

The decision table must not move. Idle gives Restart with a worker and StartFirst without, then Running. Paused gives Create without a worker, Replace on Failed, and otherwise Resume if suspended or Nothing, then Running. With Running as the only remaining state, the pause row reduces to "if there is a worker": Failed clears, Running pauses, anything else does nothing, and all go to Paused. Running with an empty slot is the combination no row covers. It returns Nothing and keeps the state as it is. `AsksBeforeClosing` stays false for an empty slot or Idle, and true only for Created or Running workers. `RunsOnceLoaded` becomes "not Paused". The caption function needs a fallback return after its switch so every path returns.

In the window, `btndoClick` will read a held `FRunState` and apply the result through a setter that also updates the button text. `CreateWorker` and the slot's before-value will take the state. Other places that set the caption directly, such as where a run ends, probably need a look so they go through the same setter. The tests should run the same rows keyed by state, with `TRunState` registered as a metatype. They should also check that the caption mapping returns the three texts, and that Running with no worker yields Nothing and stays Running.